Each contact list window (customers, suppliers, employees) lists its table's column names twice, once in the table definition and again at the row-fetch call. Every row also comes back as bare strings, so the grid cannot format dates. The lists should read every column the table defines and return typed rows, keeping one source of truth per table.

Today ContactRows takes an explicit QStringList of columns from each caller (KeHuRows, GYSRows, YuanGongRows). It builds a select over those columns and turns every value into a QString inside a QVector<QStringList>. The columns repeat what ContactTable already holds in t.columns, so the two can drift apart. Because everything becomes a string, the employee join date stays raw yyyy-MM-dd text, which the form only notes in a comment. I will drop the columns parameter and select t.columns from t.table, still ordered by rowid. I will hand the query to the shared SelectRows helper and return a RowSet, instead of keeping the hand-written loop.

The three wrappers, their headers and the forms' rows() overrides all switch to RowSet. The form column specs gain the field name, plus GridFormat::Date for InDate. This probably relies on each ContactTable's columns matching the old explicit lists in the same order, which still needs a look. A test should check that the row order follows insertion, that every column in t.columns comes back, and that the date column is typed.